A brand-new config file, which holds the admin password, is created with whatever permissions the umask allows, so other users on the machine may be able to read it. A new one should be readable by its owner only. Reading the config and copying data files should also fail with a clear error on a folder, a device or a read error, rather than stumbling on with whatever bytes arrived.

Today configFile() builds an IniFile on configFilePath() with no options, so a newly created config.ini gets the default mode under the umask. Since it holds the admin password, I want new files created with 0600. Existing files keep the mode their owner gave them. IniFile probably needs an options struct with newFileMode and must apply it when it creates the file; that needs a look. The read paths each hand-roll their checks. configReadError tests for existence and for a folder, then opens a QFile. copyWithoutOverwriting opens the source and passes readAll() to writeFileAtomically without checking whether the read failed.

I'll route both through a shared reader in base/file_read.h. readFileBytes fails on any unreadable source, and readFileBytesOrEmpty treats a missing file as empty, which keeps configReadError returning nothing when there is no config yet. The messages become "cannot read %1" with the reader's reason, which probably carries the path. The script reader in board_commands and the language loader move the same way. Tests should check three things. A fresh config file is 0600 whatever the umask. configReadError reports a folder or a link to /dev/zero in place of config.ini. A copy from an unreadable source fails and leaves no target behind.